The shared test helpers are getting in the way of the rewritten backup and library tests. Today a test cannot act while a question box is still open, for example to change the disk behind the program's back. It cannot describe a library's starting files in one place. The small full-disk setup lives inside one test file. Listing a folder tree tries to read FIFOs and other special files and can hang. Typing text with characters outside the basic plane sends broken halves. The helpers should cover these cases so the leaner tests read as plain scenarios and run reliably.

Today `ModalWatcher::poll` handles message boxes first, with two separate branches for the "Esc" answer and a caption answer. It falls back to the escape button or the first button, and records an `answered` field. Other modal windows go to queued handlers. Unhandled ones are logged by object name in `unexpectedDialogs` and rejected, or closed when they are not dialogs. The rewritten tests never read `answered`, `unexpectedDialogs` or `clear()`. What they need is a way to run something once when the next modal window comes up, before it is answered. That lets them simulate another program changing things while the user is still reading the question. I add a one-shot `during_` callable and consume it with `std::exchange` at the top of `poll`, so it fires exactly once and cannot fire again on a later box.

With that in place I collapse the message-box path. I take the next answer, or an empty string when the queue is empty. I build the `SeenBox` in one expression. I start the target at the escape button and replace it with a button whose caption matches. "Esc" still sends the real key rather than clicking the escape button, because what the box does with that key is under test. Any other answer that is not among the box's captions counts as unexpected, which includes an empty queue. The text now comes only from the `rawText` property. Before, it fell back to `box->text()`. So I still need to check that every box the program shows sets that property. A non-box modal with no handler counts as unexpected and is closed, not rejected. `answer` and `onDialog` are small enough to live in the header.

The tree listing in `walk` keeps the `DIR` open while it recurses into subfolders. It also calls `read` on anything that is not a link or a folder. Opening a FIFO for reading blocks, so a test that plants one would hang. I factor the directory reading into a `forEach` template. It collects the names, closes the directory, then passes each name with its lstat result to the callback. `remove` repeats the same read-names-then-close loop, so it uses the helper too. In `walk`, only regular files are read. Anything else is recorded as "<special>", and that marker is exactly what a test can compare against.

`TempLibrary` now takes an initializer list of entries. A name ending in '/' becomes a folder and anything else becomes a file with the given bytes. That way each test states its starting library in one line. `write` creates the parent folders first and then writes through `raw::write`, so names that `QFile` might mangle reach the disk as the exact bytes. `read` and `exists` are no longer defined here. Callers that still use them need a look, and I also need to check where `mkdir` is defined, since the constructor calls it. `entries` now always goes through `path(relative)`, so `path` must map an empty name to the scripts folder.

The tmpfs full-disk setup moves out of the backup test as `SmallDisk`. It mounts a tmpfs of the given size over a temporary folder and records whether the mount worked, because it needs privileges and tests must skip when it fails. It unmounts with `MNT_DETACH` so an open file cannot block the cleanup. `fill` writes 4096-byte blocks until a write no longer succeeds. If the open fails, the first write returns -1 and the loop ends, so nothing hangs.

`typeText` iterates over `QChar`s and sends each non-printable one as its own event, which splits a surrogate pair into two lone halves. I index instead. When the character is a high surrogate, I send it together with the next unit as one key event and skip ahead. Tests should pin down that the hook runs once and before the answer, that a FIFO in the tree shows as "<special>" without blocking, that a character outside the basic plane arrives whole in a line edit, and that writes on a filled `SmallDisk` fail.